The monitor should follow a digitizer that switches its sample rate in the middle of a run, but nothing checks this end to end over a serial port. The simulator also cannot switch rate mid-run. We need an end-to-end check that, after a switch, the form soon decodes frames at the new rate and shows it.

The pty tests start the simulator, open its device through QtSerialPort, pick it in the combo box and wait on the form's texts. The simulator always sends at one rate code, so a mid-run rate switch is never exercised. Unit tests elsewhere cover rate changes in the simulator's frame builder, but not the monitor reading a live stream. I'll add a test that starts at code 20, switches to 40 at frame 4, and sends 10 frames fast from 07:05:30. By the test's account, frames 4 and 5 are not yet taken as frames, and the sixth is read at the new rate.

The test waits until Text4 reads "7", which guards against a monitor that never recovers. It then pins Text2 at "200", the last two characters of Text3 at "39", and state().blockBytes at 1800. That is 200 samples times three channels times three bytes, so the block length has really moved to the new rate.